Components asking the host for the report engine by its ProgId get nothing back, because the standard component registration does not include it. The report engine should be creatable through the same ProgId lookup as the scripting system, language component and number fixer, so report features work.

Today register_standard_components hands the host core a factory lambda for each ProgId it knows: the scripting system under "DUDERED.CScriptingSys", the language component and the number field fixer under their constants. The report engine is absent from that list, so any creation request by its ProgId probably fails at lookup. The fix is to include the report engine header and register kReportEngineProgId with a lambda that builds a ReportEngine through std::make_shared, following the pattern of the language component and number fixer.

Unlike the scripting system, which captures core to get MessageBox(), I'm assuming ReportEngine needs no constructor arguments. If it later needs host services, the lambda would capture core the same way. I still need to confirm that kReportEngineProgId is declared in report_engine.h and that ReportEngine fits the factory's expected return type. A test should register the standard components, create an object by kReportEngineProgId, and check that it is a ReportEngine and that the existing ProgIds still resolve.